Every error message the print output shows is written into the code as a fixed Japanese string. A translator cannot localise the "out of memory" failure from ScorePages::output or its companion print errors. These messages should go through the application's translation machinery, so users running another language see them in their own language.

ScorePages::output sets the same fixed Japanese sentence in two places. One is when producing pages throws std::bad_alloc. The other is when target.finish throws it. That literal never reaches a translation catalogue. I am sending both through uiText under the "kelvara::Print" context, the one the other print targets (PrinterPages, PdfPages, PicturePages, the layout checks) use for their messages. That way a translator sees the whole print module's strings together. The Japanese text stays as the source key, so untranslated builds behave the same. This message has no variable part, so it needs no fillText placeholder. The others that splice in paths or limits get %1.

The catch blocks handle memory exhaustion. Calling uiText there may allocate, so it is probably worth checking whether that can throw again. The control flow itself stays the same: finished still overwrites result.error only when result.ok(). A test should pin that the bad_alloc paths still produce this message text through uiText in the default locale.